The login-dialog scripting in this FTP test, which fills in host, user, password, port and settings directory and clicks OK, is written inline. Other tests that log into a local server need the same steps. That logic should live in the shared main-window fixture so each test doesn't copy it.

In LogInAndShow, the test pushes a lambda onto recorder.modalScripts. The lambda casts the dialog to FTPLogin, sets ProgramDirectory from the temporary programDirectory, puts 127.0.0.1 in Host, fills UserName, Password and Port from PyftpdlibServer and server->port(), clears DirRemoto and clicks OK. None of that depends on this test except the four values it passes in. So I'm moving it into MainWindowFixture as a helper that takes the program directory, port, user and password. The fixture owns recorder anyway.

The lambda currently captures this and reads programDirectory and server lazily. The helper will capture its arguments by value instead, so the path and pointers must still be good when the script runs later. The path is copied, so that's fine. The user and password pointers are PyftpdlibServer constants, probably static, but I should check that. Once the test file no longer uses FTPLogin it can drop that include, and the fixture source picks it up. The fixture header needs <filesystem> and <cstdint>. Behaviour stays the same, so the existing tests are the check.